In the terminal view of Live Link sources, a narrow window cuts the per-source figures short. The "Figures" column shows "N received: N JSON, N lens, N dropped". When the column is too narrow, the end of that text falls off, and the end is where the lens count and the drop count sit. The optional detail row has the same problem with the last-datagram age and the sender. On narrow terminals these figures should stay readable in a shorter form, so that drops and the last sender are still visible and are not the first thing to disappear.

At present the Figures cell is one fmt::format expression inside a ternary. It builds "{received} received: {json} JSON, {lens} lens" and appends ", {n} dropped" when Stats.Dropped() is nonzero, or shows "-" when there are no Counts. Its width is never compared with Column.Width, so whatever renders the cell probably just cuts it at the column edge. That cut takes the drop count first, and the drop count is the very thing the Warn tone is there to point at. The detail row is also built in one expression: the drop text from FormatDrops, then "last <age> ago", then " from <sender>". It is passed to Put with COLS, so the sender at the end is what gets lost.

I won't try to squeeze the text with ellipses. I'll keep the same numbers and use fewer letters. For Figures I build the full string first. If its size is greater than Column.Width, I switch to a compact form, "{received} in[ {n} drop] {json} JSON {lens} lens". That form puts the drop count right after the received count, so it survives any later cut. For the detail row I pull out Last and Sender as named strings. If the row is longer than COLS, I reorder it to "     last <age><sender>; <drops>", so the short facts come first and the wordier FormatDrops text goes last. Both checks use the string's byte size cast to int. That works for ASCII, but a non-ASCII sender name would count bytes rather than cells. I accept that for now.

Edge cases. When there are no Counts, the cell stays "-". The tone stays Warn when there are drops and A_NORMAL otherwise. The detail row keeps A_NORMAL or A_DIM the same way as before. The compact form may still be wider than the column. In that case it gets cut like before, but the cut now falls on the lens count and not on the drops. I spell out the FLiveLinkSourceDiagnostics reference C only to keep the format calls readable.

A test should render a source with known counts and some drops at a wide Column.Width and check that the long text is unchanged. At a width just under that length it should get the compact text with " N drop" right after "in". Without drops there should be no drop part at all. The detail row needs the same check on both sides of COLS, including a case with an empty LastSender.